Several unit tests change the working directory and either never change it back or restore it by hand, where a failed assertion skips the restore. A later test can then run inside a temporary directory that was already removed. Every test that changes directory should reliably return to the old one.

In this test, the working directory is saved with getcwd into a fixed buffer before the loop over rows, and the loop changes into each row's TempDir, runs QMX_run with QMX_RUN_CHDIR, and changes back by hand. Other tests do worse. Some file tests change into their temp directory and never leave it. The DEF tests already have a local ChdirGuard class, but its constructor checks chdir with EXPECT_EQ, so a caller cannot stop the test when the change fails. I want one guard in the shared test helpers. It remembers the old directory, reports through ok() whether chdir succeeded, and restores the old directory in its destructor, aborting if it cannot. Each caller then asserts ok() itself.

Here I put the guard in an inner block that holds only the argument array and the QMX_run call. I declare status before the block so it can still be checked after the guard has returned to the old directory. If ASSERT_TRUE(cd.ok()) fails, the test returns and the destructor still restores the directory. The file check afterwards uses dir.file(r.where), which is probably an absolute path, so it does not depend on the current directory. What the test should keep pinning down is unchanged: status 0 and the file "here" created where each row expects.